In XML mode, attribute defaults that a document's internal DTD subset declares through attribute-list declarations are never applied. An element that omits such an attribute ends up without it, while XML says the declared default should be present. Elements should get those defaults, including declarations that parameter entities bring in.

SubsetEntities::Declare already walks the internal subset, parameter-entity expansions included, and cuts it into declarations in DeclareIn. It keeps only the <!ENTITY ones and skips everything else. Writing a second scanner for attribute-list declarations would repeat that work and could disagree about where declarations end or what parameter entities expand to. So I have DeclareIn also keep every declaration that starts with "<!ATTLIST", in the order it meets them, and expose that list through AttributeLists(). Clear empties the list along with the other maps, so nothing carries over from one document to the next.

The tokenizer gets a separate SubsetDefaults object. It reads that list in LoadDoctype, right after entities are declared, is cleared in Begin, and fills in missing attributes per element. Tests should check that a declared default appears when an element omits the attribute, that an explicit value wins, that a default arriving through a parameter entity works, and that one document's defaults are gone in the next.